Dialogs have several rough edges. When focus sits on a non-default button, the default button still seems to show its marker, so two buttons look active. Left and Right do nothing useful among buttons. Hot letters always need Alt, which is awkward for simple yes/no prompts. On a screen shorter than the dialog, the lower rows, including the buttons, are lost. I want these behaviours: one marker only; arrows that move between buttons; optional plain-letter hot keys per dialog, with Ctrl+letter never counting; and a short screen that trims the dialog while keeping its buttons.

Today `handleArrowRingKey` only knows Up and Down, so Left and Right on a button go nowhere. `handleHotKey` rejects any rune without Alt. The default button probably draws its marker whatever is focused, because nothing tells it that another button holds the focus. Centring places the dialog in the given rectangle at full height. On a terminal a few rows tall, the frame bottom and the buttons then fall off-screen. Nothing in the dialog adapts.

For the marker, I have `Draw` tell each button whether some other button is focused, through an `OtherButtonFocused` flag on the button. A default button drops its marker only in that case. When the input line has focus, the default still carries the marker, because Enter presses it there. Left and Right move focus only when the focused control is a button. An input line needs them for its cursor, and a list may want them later, so I don't take them dialog-wide.

Hot keys become opt-in per dialog through a public `PlainHotKeys` field. With it set, a bare letter presses the matching button. That only makes sense in dialogs without a text field, so it stays off by default. Ctrl+letter is turned away first in every case, so Ctrl-combinations never fire a button. Alt keeps working either way, including an uppercase letter.

Trimming belongs in `CenterIn`. It first restores any rows cut earlier and moves the buttons back down. If the dialog is still taller than the target, it cuts rows. It keeps at least three rows, and it cuts no more than would leave the lowest button on the row just below the top frame. The buttons shift up by the cut amount, and the cut is remembered so the next call can undo it. The centring offsets clamp at zero, so a dialog that is too tall goes to the top. Buttons can now overlap the input line's row. Where they do, the click has to go to the button, so I need to check that mouse hit-testing prefers buttons in that overlap. The title's centring also moves from rune count to display width, for wide characters.

The test helpers move too. `key`, `press`, `release` and `rune` now come from the testkit events header, and `Canvas` comes from `testhelp`. That is probably to stay clear of gtest's `::testing` namespace. Every test file using them needs its includes and using-declarations updated.

The tests should pin down several things. The marker cells on row 6 (OK at column 5, Cancel at 13) read "► " with the input focused, again with OK focused, and " ►" with Cancel focused. Left, Right and Up walk the buttons and reach the input. In the input, Left moves the text cursor, so typing gives "ba" and focus stays put. For hot keys, a dialog is checked with plain hot keys off and on. A bare 'n' presses No only when they are on. Ctrl+n is consumed but presses nothing. Alt+Y presses Yes either way. For the short screen, centring the Find dialog in a 40×5 area gives bounds {8,0,24,5}. OK lands on row 2 beside the input, the bottom frame is drawn on row 4, and Cancel stays visible. A click at (17,2) presses OK. Finally, recentring a fresh dialog in a roomy area after a short one must give full height again, at {28,8,24,8}, with Cancel back at {40,13,10,1}.